The event text form, used for copies and other text exports, depends on the raw layout of the recurrence columns. It loops over the field index range from F_RadioButton1 to F_ComboBox4 and names F_Weekdays directly. Elsewhere, the code is moving the knowledge of which columns hold a recurrence rule into one shared place. This file should follow that place too, so the columns are defined in one spot and a change to them cannot drift out of step here. The text format itself must stay byte-for-byte the same.

Today eventLine writes the ten integer rule columns by iterating from E::F_RadioButton1 to E::F_ComboBox4. It then writes F_Weekdays, the exception list and the updates. parseEventLine reads the same ten nullable ints in the same loop. For a recurrent row it stores the weekdays string, or null if empty. For a non-recurrent row it nulls those ten fields. All three loops only work because the rule columns happen to be contiguous in the schema. The meaning of those columns is now being centralised in RecurrenceColumns: EventsStore::rule, the collection-window filter, the old-file conversion and the test helpers all go through it. So this file should stop hard-coding the range too.

I'll replace each range loop with iteration over RecurrenceColumns::IntegerFields and use RecurrenceColumns::WeekdaysField in place of F_Weekdays. I won't switch to readRule or writeRule here. The text form carries nullable raw values per column, and a non-recurrent row keeps them null. Converting through a RecurrenceRule would probably turn nulls into defaults and change the output. Column-level access keeps the format unchanged. I still need to check that IntegerFields lists exactly those ten fields in the same order the old loop used. If it doesn't, existing text files would misparse.

Edge cases stay as they are. Empty weekdays parse to null, the exception list is stored as UTF-8 bytes, and a line with a missing layer or leftover input is rejected. A test should round-trip a recurrent and a non-recurrent row through eventLine and parseEventLine. It should also compare one known line to its exact expected text, so that any change in field order shows up.